Test scratch-file handling is duplicated across the project. The intake tests have their own temporary-directory helper, the export tests have another, and the decode command tests and several benchmarks create and clean up their own folders or files with small read and write helpers. Beacon and hex helpers are copied around in the same way. These copies drift apart, and some clean up by hand or not at all. One shared set of test helpers for scratch folders and file contents should serve every suite, with each suite's tests checking exactly what they check today.

The intake capture tests use a `TempDir` from the intake test folder. It offers `Path()` for the folder, `File(name)` for a path inside it, `Write(name, bytes)` to create a file and return its path, and a static `TempDir::Read(path)`. The export tests include their own `temp_folder.h`. The decode command fixture calls `mkdtemp` itself and defines its own `Read` and `Write`. One benchmark builds a `/tmp/..._XXXXXX` folder by hand and unlinks the CSV and folder at the end. Each copy does the same job with its own names and its own cleanup, which is the actual problem.

I could make every suite include the intake `TempDir`, since it already works. But then export, decode and benchmark code would depend on a header under the intake tests, and I would still have two folder types, because export already has one. A single helper in a neutral test-support location avoids that. It should provide a folder object with `path()`, a `/` operator that joins a name, a `Write` method, and free `ReadFile` and `WriteFile` functions. Every suite can then use the same vocabulary. The `Write` member has to keep returning the path string, because the read-back tests pass its result straight to `ReadWholeFile` and `ReadCaptureRecords`.

In this file the conversion is mostly mechanical. `TempDir` becomes the shared folder type, pulled in with using-declarations, and `TempDir::Read` becomes `ReadFile`. `dir.File(name)` becomes `dir / name`, stored or passed as a `std::string`, so the join result must convert to `std::string`. `AppendCapture` and `ReadWholeFile` take the folder as a string, so those calls become `dir.path().string()`.

The edge cases are in the assertions that compare whole paths. `AppendCapture` builds the day's file path from the folder string itself. The tests then expect `result.path` and the status text, such as "276 bytes has been added to " plus the path, to equal `dir / "2022-02-17_orvante.kss"`. So the shared join has to produce exactly the same text that `AppendCapture` produces from `path().string()`, with no doubled or missing separator. I need to check that against how `AppendCapture` joins.

A few other tests also need a close look. The failed-write test passes `dir / "missing"` as a folder that does not exist. The device test runs `mknod` on a joined path. `ReadWholeFile` on the folder itself must still report "not a regular file". The locked-file case still depends on `Write` creating a real file. The folder's destructor must remove everything, including a character device node. That now matters more, because the benchmark drops its manual `unlink` and `rmdir` and relies on the destructor.

Outside this file, the intake `temp_dir.h` and the export `temp_folder.h` can probably go once nothing includes them. The same is true of the decode tool's `sample_inputs.h`, whose beacon and SatNOGS-line helpers move into the shared support alongside a hex-to-octets helper. The decode fixture keeps its `Path(name)` but holds a shared folder member instead of its own constructor and destructor. The golden decode test drops its `ReadText` and per-octet hex loop. The station benchmark drops its private `Beacon`, `Hex` and `TempFile`. Each test and benchmark target's build rules need the support library added as a dependency. Since the same assertions run against the new helpers, the existing tests are the check: capture bytes and sizes, status texts, errno messages, and cleanup all behave as before.